The compact body decoder hard-codes its two filters. It tests the x86 and image flag bits itself, builds each filter's inputs and predictor by hand, and predicts image edits through a separate whole-edit buffer. The rebuilding loop is interleaved with all of this. Every new filter means editing this function, and the special cases make the loop hard to follow or check. I want the decoder to treat whichever filter a header names the same way, through one path. The decoded output and every damage check must stay exactly as they are today.

Today `DecodeCompactBody` computes two booleans from `header.Filters`, `filtered` for `CompactFilterX86` and `image` for `CompactFilterImage`. For the image filter it reads the original as an `Image` and rejects it unless it is known and has an instruction set. It then reads address slots and builds a `ModelPredictor`. For x86 it reads an `AddressTable` and builds a `ReferencePredictor` with a reader closure. `MapEdits` takes a `bool image`, which picks both the map's stretch cap and the most stretches allowed. Inside the edit loop the image path reads the whole edit into `editBytes`, predicts it, and memcpys pieces out. The other path reads straight from the original. The whole segment and edit loop lives in one function alongside all of this.

The root problem is that filter knowledge is spread through the decoder. I want a filter descriptor looked up from the header's flags, `FindCompactFilter`. It should carry `mapStretches`, `mostStretches`, a `read` that gathers its inputs from the original, and a `predictor` factory that returns a common `EditPredictor`. The decoder then does one thing: if there is a filter, read inputs, map edits, build the predictor. I'll also rename the image filter's files and class to `ImageFilter`/`ImagePredictor`, so the name says what it filters rather than how. The includes of `ModelFilter.hpp`, `X86Filter.hpp` and `exe/Image.hpp` give way to a single filters header.

I could keep the booleans and just tidy the branches. That would still leave every new filter touching the decoder, including `MapEdits`. I'm also moving the rebuilding into a `Rebuilder` class with `Segments`, `Edits` and `Differences`. The loop state (`done_`, `oldPosition_`, the three `PieceReader`s, the `ChunkWriter`) becomes members instead of a long list of locals. The preset read moves into `ReadPreset` and feeds the extra reader's constructor. It is still read after the predictor is built, and a short read still calls `Damaged`.

The delicate part is the image filter's whole-edit prediction. The rebuilder will only call `StartEdit(oldStart, length, newStart)` and then `Predict(room, oldPosition)` in chunks of at most the 64 KiB differences buffer. So the image filter's predictor probably has to read and predict the full edit on `StartEdit` and hand out slices in `Predict`. That keeps it matching the writer, which predicts edits whole. I need to confirm that the original-reader closure passed to the factory is enough for this. Today both flags could in principle be set and both predictors would apply. With one filter per header, I need to check what `FindCompactFilter` returns for combined or unknown flags. It must not quietly decode unfiltered where the writer filtered, so header validation there still needs a look.

The checks stay in place. A mismatch between `original.Size()` and `OriginalSize` is still damage. The CRC and end-of-delta checks move onto `rebuilder.Crc()` and the end offset that `Segments` returns, and `delta.SetPosition(end)` follows as before. `WorkPoll steps` still counts a step for each edit in the mapping pass and another in the rebuilding. The image filter's known-image check has to live in its `read`. The writer side and `ListCompactBody` probably need the same descriptor, and the test helpers such as `RandomEdits` move to shared support, so other filter tests can use them.

Tests should pin round-trips for unfiltered, x86 and image deltas byte for byte. They need image edits longer than 64 KiB, so chunked `Predict` calls are checked against whole-edit prediction. They also need edits cut at segment ends. The renamed `ImageFilter` tests must still show that writer and reader predict alike. A stretch-cap refusal in `MapEdits` should still surface as damage for each filter.